A directory count in the settings file such as -0.7 rounds to a negative number, but it is not treated as a damaged file the way -1 is. Directory entries can then be lost when the file is rewritten. Any count that rounds below zero should keep every Directory key.

DirectoriesIn reads DirectoryCount through support::Val into a double. It treats the file as damaged only when the count is at most -1 or at least 32767.5. In that case it collects every DirectoryN key in numeric order so that a rewrite keeps them all. The upper bound already works on rounding: 32767.5 is where the value stops fitting a 16-bit number once rounded. The lower bound does not. It compares the raw value against -1, so a count between -1 and -0.5 falls through to the ordinary path, even though it probably rounds to -1 there. That path probably does not handle a negative count the way the damaged branch does.

I want the lower bound to match the upper one. Anything below -0.5 now counts as damaged, and I leave the 32767.5 bound alone. Exactly -0.5 stays on the ordinary path, and how the rest of the code rounds that value still needs a look. I update the comment to say the count "rounds to" a number below zero. The test should pin down that DirectoryCount=-0.7 with Directory1=/a returns just "/a".